The database settings window lacks any way to see or set the CAS scale, though DORNIKA stores one. Users need a "CAS Terazi Aktiflik ve PORT" row on the left, next to the Densi scale row. Its state should read "Aktif"/"Pasif" and the port should appear beside it. The window should also stay above DORNIKA's always-on-top sales screen instead of hiding behind it.

The header describes the settings window. Today `settingRows()` has fourteen left rows and two right rows, and `valuesReadAtStart()` lists seventeen names. `shownText()` maps "1"/"0" to "Aktif"/"Pasif" only for `DensiTeraziAktiflik`, so a CAS scale flag would show as raw text. I add the CAS row as a copy of the Densi row: `CESTeraziAktiflik` goes into `sEdit18` and `CESTeraziPort` into `sEdit19`, its clear button `sBitBtn18` deletes both, and the row sits after the Densi scale. That makes fifteen left rows, nineteen values read at start, and widens `shownText()`. The doc comments in this header must match those counts.

I leave `factoryResetValues()` at twenty-one. The factory reset deletes its own list, and the CAS values are not on it, so after a reset `sEdit19` still shows its port. Tests should pin down: nineteen edits; "1"/"0" for the CAS flag showing "Aktif"/"Pasif" in `sEdit18` and the port in `sEdit19`; the CAS button clearing both values; `sEdit19` surviving a reset; and the window having `Qt::WindowStaysOnTopHint`.